In the Box client, the OAuth state generator can spin forever if the OS random source keeps failing. Every module also writes its own getrandom loop with different rules. I want one shared way to get random bytes, and the state should stop loudly rather than hang.

Right now `new_state` fills 16 bytes with a `getrandom` loop that does `continue` whenever the call returns zero or less. The comment assumes that only happens on EINTR. Any lasting error keeps it looping with no bound. Other modules each do the same job differently. The UUID and SharePoint/doc-similarity code cap their attempts and abort. `new_boundary` in the pipeline breaks out and keeps whatever it has. Rather than add yet another local bound here, I'll move all of them onto `kovo::random::fill`. It probably returns 0 on success and an error code otherwise, since the doc-similarity caller prints that value as the os error.

For the state, a value that is not unpredictable must never be sent, so a non-zero return calls `std::abort`. The boundary keeps tolerating failure, because zero words still make a valid boundary. With `<sys/random.h>` gone, I need to check that `<cstdlib>` is still reachable for `std::abort`.

Tests should pin down three things:
- `new_state` returns 22 base64url characters with no padding.
- Two calls differ.
- A failing source aborts, if the helper can be made to fail in a death test.